The main window's View menu has three toggles: the toolbar (Buttons1), the views tree (Categories2) and the drop box (DownloadBasket1). Nothing pins down that these survive a restart. A user who hides the toolbar or the tree, or who turns on the drop box, expects to find them the same way the next time the program starts. The menu's check marks should match what is on screen. The download list should also have the keyboard focus on startup, so the keys work at once. This needs a regression test that covers the round trip.

The desktop test fixture already has Start(), which creates the form. It also has a teardown sequence that runs DoBeforeTerminate, resets Form, deletes DownloadSystem and nulls it. The maximised/off-screen placement test uses these to simulate a restart. The toggles are menu items whose Checked state should drive Panel_Buttons, TreeView_Categories and the global Form_DragAndDropBox. Whether the saving and restoring of each toggle really happens at terminate and at construction still needs a look. The test should expose it if it does not.

I want a table-driven test with a few combinations. Each row says whether the toolbar, the tree and the drop box are shown. One row hides everything but the drop box, one shows only the toolbar, one shows all three, and the last returns to the initial layout. Ending on the default state means later tests start clean. For each row I click a menu item only when its check differs from the wanted state. That drives the real click handlers, not the properties. First I check that the effect happens in the same session. Then I shut down, pump messages briefly so the drop box window and pending messages settle, and start again.

After the restart I check each toggle's Checked state and visibility. For the drop box, its pointer may be null when it is off, so I combine "exists" with "visible". I also check that GetFocus() is the VDT_Downloads handle. If the drop box comes up as its own window and takes focus, or the tree grabs it first, the list would lose the keys. That is the subtle edge this test catches.

The test needs the drop box header, to reach Form_DragAndDropBox, and the main services header. SCOPED_TRACE with the row name makes a failure clear about which combination broke. Rows run one after another, so each restart also inherits the previous row's saved state. That is fine, because every row sets all three toggles explicitly.